A single block of garbage from an audio driver, at hundreds or millions of times full scale, currently ruins beat tracking for the rest of the session: every later accent comes out as a whisper and the beat is lost for good. The tracker should get through such a block and keep the same beat it would have found on clean input. The music tests should also cover a lead-in that is only near-silent, not exact digital zeros.

The front end scales the audio by its standard deviation since the start, and input is clipped only beyond maxSampleMagnitude, which is 1e6, 120 dB above full scale. So one 128-sample burst at 1e6 passes unclipped, inflates that statistic permanently and shrinks every later accent. A forgetting or windowed statistic would also fix it, but that changes how the front end normalises everything. Lowering the clip to 4.0, 12 dB above full scale and more than any sound card or decoded file delivers, is the smallest fix: real audio never reaches it, and garbage can no longer swamp the statistic. The input test should pin this down by putting a block of 1e6 samples one second into the music and requiring the latest beat period to stay within 0.02 of the clean run's. It should still check that digital silence gives finite, non-negative salience and finite estimates.

In the riddim test, the case with hats on the "and" starts the music at 3.5 s after exact zeros. Real input rarely offers true digital silence, so in that case I fill the buffer with a small constant offset of 0.002 and leave the other cases at zero. The first onset must still decide the beat even though the lead-in is not zero, and the comment should say "DC aside". The reset test probably needs a look too, perhaps comparing periodEst against a fresh tracker instead of a fixed -1.